On the desktop, the preview screen's share button does little for photos. A video is shared as its file, so the sheet can open it. A photo is shared as its picture, so it probably gets no way to open its file. Neither can be revealed in its folder or have its path copied. Sharing should offer the same desktop choices for both: Open, Show in Folder, Copy Path, then Cancel. A photo must still go out as its picture and a video as its file URL. Users need these to reach the media outside the app.

Today `shareAction` builds one `ShareItem` for the current page and presents a `platform::ShareSheetController` with it. A video goes in as a `file://` URL, and a photo goes in as its decoded image with an empty URL. The sheet's own choices depend on what it is given. A file URL probably gets the sheet's built-in "Open" activity (`kOpenActivity`), and an image gets no file-based choices. Nothing lets the user reveal either kind of item on disk or copy its path. That is the gap on the desktop.

I'll keep the shared items exactly as they are, because a photo should still travel as a picture. Instead I'll add activities after the sheet is built, through a static helper, `addFileActivities`, in the preview controller. It takes the sheet, the item's path and an `addOpen` flag. The flag is `!item.isVideo()`, so a photo gets an "Open" that calls `Application::shared().openURL("file://" + path)`. A video keeps only the sheet's own Open, which avoids a duplicate. Both kinds then get "Show in Folder", which opens the parent directory as a file URL, and "Copy Path". Sharing photos as file URLs as well would get Open for free, but it would lose the picture. Putting folder and clipboard actions into the share sheet itself would also work, but those are specific to files in this library, so I'll keep them in the preview. The new titles become constants on `PreviewViewController`.

Copy Path needs the clipboard, which belongs to the window system. I'll check `SDL_WasInit(SDL_INIT_VIDEO)` before calling `SDL_SetClipboardText`. If there is no window, or the call fails, the action logs and returns false, so a headless run doesn't crash. I still need to check that the sheet lists added activities after its built-in Open and before Cancel, since the expected order depends on it.

The header needs a forward declaration of `ShareSheetController`. The source needs `SDL.h` and `platform/ui/application.h`.

The test should pin down three things. Both kinds of item show exactly Open, Show in Folder, Copy Path and Cancel, in that order. The items themselves are unchanged: a video is a URL with no image, and a photo is a 30-pixel-wide image with an empty URL. Choosing an activity opens the right URL. I'll capture `openURL` calls by installing a URL opener on `Application::shared()`, so nothing real launches. Then I'll choose Open on the video, Show in Folder and then Open on the photo, and expect `file://` plus the video path, then `libraryFolder_`, then the photo path. Copy Path isn't chosen, since the test may run without video. The opener is reset afterwards so it doesn't leak into other tests.